When a doctor is added or updated, the images the user picked (degree scan, NIC, profile photo) are read from disk on the interface thread right before the form is sent. A large image, or one on a slow or network drive, freezes the whole window until the read finishes. The reads should happen without stalling the interface, and the window should keep responding while they run. The existing guarantee must hold: if any picked file cannot be read, nothing is sent and the operation fails. The numeric fields (age, experience, fee) should also accept 64-bit values.

Today `toMultipart` loops over `form.files`, opens each path with `QFile`, and calls `readAll` synchronously. It throws `std::runtime_error` if a file cannot be opened, and only then builds the `QHttpMultiPart`. It runs inside the `_sendDoctor` coroutine, but the read is plain blocking code on the thread that drives the coroutine, which is the GUI thread. `co_await` only frees the event loop for the network parts. A file that takes seconds to deliver its bytes, such as a FIFO or a slow mount, stalls everything for that long.

I want the reads off that thread while keeping the coroutine shape. I'll write a small awaiter that takes the list of paths. Its `await_suspend` hands one job to `QThreadPool::globalInstance()`, and the job reads the files in order. It stops at the first file that fails to open, and also when `QFile::error()` reports a problem after `readAll`, which the old code never checked. To resume on the awaiting thread, I create an anchor `QObject` in `await_suspend`, so it belongs to that thread. The pool job then posts a queued lambda to the anchor that calls `deleteLater` on it and resumes the handle. `await_resume` rethrows the stored error as `std::runtime_error`, so the existing catch in `_sendDoctor` still handles it, or it moves the contents out. I'm making it a named class defined outside the coroutine and awaiting it as a local. g++ 12 destroys the members of a temporary awaiter twice, and the pool job captures `this`, so a named local in the coroutine frame also keeps the awaiter alive for the job. `await_ready` returns true when there are no paths, which skips the thread hop entirely.

Another option is `QtConcurrent::run` with a QCoro future wrapper. That would add a module dependency for one call, and the hand-written awaiter is small. I also considered streaming the files into the multipart with `setBodyDevice`, but that gives up the rule that every file is read before anything goes out.

The bytes need somewhere to live between reading and building, so `FormFile` gains a `bytes` field. `toMultipart` no longer touches the disk; it just uses `form.files[i].bytes`. In `_sendDoctor`, I collect the paths after `buildForm`, await the reads, and check `self` again, because the notifier may be gone after the suspension. Then I move each buffer into its `FormFile` before `sendForm`. The count matches because the job appends one buffer per path unless it errors, and an error throws before the assignment loop runs.

Unrelated but in the same area, `addNumber` and `DoctorInput`'s age, experience and fee fields change from `std::optional<int>` to `std::optional<std::int64_t>`. The header needs `<cstdint>`, and its comment on `PickedFile` should say the reading happens away from the interface thread.

The test should pick a named pipe as the degree image. A feeder thread writes to it when the test tells it to, or on its own after a long bound. The test then checks two things: the event loop keeps turning (for example, a `QTimer` fires) while the reader is blocked on the pipe, and after release the sent form carries exactly the pipe's bytes next to an ordinary file. The test must ignore SIGPIPE and bound the feeder's wait, so a regression that blocks the test thread still finishes. The existing test for an unreadable file sending nothing should keep passing.